Today each output that follows a finished test hooks onto record saving in its own way. The workbook exporter is passed straight into RecordSaving. The pending FTP queue has to be called by hand and follow the record file through a signal. The central-database link is started with the saving object so that it can wrap the record write. Tests need a special store-step hook just to act between the record write and the workbook row. I want one ordered end-of-test sequence that the station wires up once. Adding, reordering or inspecting an output should no longer mean editing RecordSaving.

Right now RecordSaving takes a WorkbookExporter as a constructor dependency, so the workbook is always coupled to saving. CentralLink::start takes the RecordSaving as well as the worker, probably so it can wrap the write with its outbox hold and settle. The storage-failure tests use saving.setStoreStep to inject behaviour right after the write. PendingQueue gets testEnded called separately and is re-pointed on autosaveChanged. That is four mechanisms for one idea: a fixed sequence of things that happen per finished test on the end-of-test worker.

I'll introduce an EndOfTestPipeline that owns the ordering on the OrderedJobRunner. Each participant becomes a step that returns work for a FinishedTest and reports an outcome, and RecordSaving takes the pipeline in place of the exporter. This is better than adding more setter hooks to RecordSaving, which the existing setStoreStep suggests, because the link, the queue and the exporter can then all live outside it. For the central link, the outbox holds become two steps placed before and after saving. In this test the steps are holdStep, saving, settleStep. start then only needs the settings and the worker. The workbook exporter drops out of this fixture entirely, since the link test doesn't care about it.

Other fixtures need the same rewiring: exit and start-up sequences, record indexes, the storage-failure test, and the template tool. The storage-failure case replaces setStoreStep with a one-shot step sitting between saving and exporter. Failures surface through the pipeline's stepFailed. Steps should be set after construction, because saving is declared after the pipeline. The central-link tests should still show a saved record reaching the server with the status line updated. They should also show that a disabled link leaves no outbox after a save, now that the link participates only through its steps.